The command-line tool can check, convert and batch-process images, but it cannot combine several input files into one multi-page TIFF. Users who want one LZW-compressed TIFF holding every image of several inputs, in the order given, need a `tiff` command that does this.

Today the program dispatches commands through the kCommands table. Each entry pairs a name such as "check", "convert" or "batch" with a runner in pagefold::cli, and the kUsage text lists each command with a short description. No entry gathers images from several inputs into one output, so I am adding a "tiff" entry that maps to a new RunTiffCommand. Registering it in the same table, and not special-casing it in main, keeps dispatch uniform. The usage text gets a matching line, "pagefold-cli tiff OUTPUT INPUT...", placed after batch, which keeps help and dispatch in agreement.

RunTiffCommand still has to be declared in the cli header and implemented elsewhere. It must check that at least one INPUT is given. It must include every image of a multi-image input, such as each page of a PDF, and keep the pages in argument order. It should return the documented exit codes, with 2 and a message on standard error when something fails. A test should check the page count and order in the output TIFF and that the compression is LZW.